Several statements in the source run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Until they are reflowed, a formatting check on the tree flags these files and pull requests pick up unrelated whitespace noise. Bring them back in line with the style, with no change in behaviour.

In this file, the ScanTally construction begins its span argument on the same line as format_, so the .first(...) call with its nested static_cast and std::clamp expression hangs awkwardly deep, though still within the column limit. I want one argument per line. The span expression should open on its own line, with .first broken onto the next line and the clamp continuing beneath it. The clamp itself, the bounds 0 and FileBuffer.size(), and the trailing FileLength argument stay exactly as they are, so only the whitespace changes.

The same kind of reflow is needed elsewhere: an overlong index sum in ReadPixel, a lambda in GifFrameDelay, a RunInParallel call, a test's box parsing, and constructor and IRasterIO signatures that can now be packed tighter. Editing by hand risks drifting again, so I'll rely on the formatter's output rather than shaping lines myself. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and the formatter reports nothing on a second run.